Pellwin cannot be built where Qt SVG is not available, because trend picture export always pulls in the SVG generator. It should still build and export PNG and PDF there, and offer SVG only in builds that have Qt SVG.

Today TrendPictureBytes includes QSvgGenerator unconditionally. When the format is "svg" it paints the trend picture into a QSvgGenerator writing to the byte buffer. frmTrend::pictureBytes does the same with QCPPainter and plot_->toPainter. So any build without the Qt SVG module fails at the include. I am guarding both the include and the SVG branch with a PELLWIN_SVG_PICTURES compile definition. I prefer this to a stub generator or dropping SVG altogether: builds that have SVG keep it unchanged, and the build system probably needs to set the define only when it finds Qt SVG and links the module, which I still need to check. In this file, when the define is off, an "svg" request falls through and returns an empty buffer.

In frmTrend the SVG branch now returns early, so the PDF branch must become a plain if rather than an else-if. The save dialog has to drop the SVG filter when the define is off. It also has to reject a typed ".svg" path with a clear error instead of writing an empty file. Tests should pin down non-empty PNG and PDF output in both build configurations and SVG output when the define is set.